The headless recording seam does not behave like the real program's drawing. A repaint, a drag image or a stack drawn on the window only logs an event; none of them reads the table or the stack's cards. Tests therefore cannot catch a read past a stack's memory after a module has scrambled its count or capacity. The seam's default fitted client area is also worked out in 32 bits, while the program's window holds the table's size in 16 bits. The seam should read and size things as the program does.

Right now `RecordingSeam` only logs on `Repaint`, `MakeDragImage` and `DrawStackOnWindow`. It never touches the cards. Much of the surrounding hardening is about modules writing a stack's `count` or `capacity` out of step with its memory: `HasReadableTop` moves to `table::SlotCount`, the game file writes `SlotCount` slots and a `ReadableCount` count, and drops check room with `UsableCapacity`. None of that can be tested through the drawing path if the seam never reads what would be drawn. I want an opt-in `const core::HostCore* drawn`. When it is set, each repaint runs `ReadTableAsDrawn(*drawn)` and each drag image or window stack runs `ReadAsDrawn(stack, *drawn)`, taken from a shared `drawing_reads.h`. The results go into `drawnSum` so the compiler cannot drop the reads. A sanitizer or bounds check then turns an overrun into a failure. The pointer stays null by default, so existing tests keep their behaviour. The repaint still clears `paint` before the read happens.

The fit default is the second gap. It returns `tableWidth` and `tableHeight + core::kStripHeight` as plain ints. The real window stores the size in 16 bits, so for a huge or odd size the seam would hand back an extent the program never sees. `PlaceTableOrigin` now clamps in 64 bits for exactly these unchecked sizes. Instead of copying the 16-bit rule into the test seam, I call `shell::ClientRectForTable` and take its width and height, so one rule serves both. An explicit `fittedClient` still takes precedence.

Tests should pin down several things with `drawn` set. A module that sets `count` above capacity, or a negative count, must repaint and drag without reading out of bounds. A drag image of the lifted cards must read only valid cards. A very large table size must give the fitted extent that `ClientRectForTable` yields.